The document-loading benchmark reports a figure for the extraction helper's peak memory, and that figure is wrong. It comes from the kernel's maximum resident size for children, which for a forked child starts at the parent's size at fork. So the number mostly reflects the window process's own memory, not what the helper needs for an EPUB or PDF. We want the helper_peak_rss_MB counter to show the helper's real peak memory on the same file. The window's peak should still be reported separately. Without this we cannot tell whether extraction memory is growing or shrinking.

Today LoadDocument loads the file through the window, waits until loading stops, then calls getrusage(RUSAGE_CHILDREN) and puts ru_maxrss into helper_peak_rss_MB. That maximum is inherited across fork. The benchmark process is a full Qt application holding a decoded novel or PDF, so the child's reported peak is bounded below by the parent's size at fork. The counter is measuring the wrong process. Reading ru_maxrss more carefully would not fix this. I need a number that belongs only to the helper.

I'll do a separate, plain run of the helper on the same temporary file, outside the window's loader, and read its VmHWM from /proc/<pid>/status while it is alive. I'll use QProcess with lexaro::HelperPath() and send stdout to the null device so the extracted text isn't buffered in the benchmark. I'll loop on waitForFinished(1), re-reading the status file each time, and keep the largest VmHWM value seen. VmHWM is already a high-water mark, so the last read before exit is enough. Taking the maximum also covers a read that happens during teardown. A separate run avoids reaching into the loader to find its child pid, and it keeps the window measurement unchanged.

There are edge cases. If the helper exits before the first poll, or the status file can't be opened, the result is 0. That is visible in the output and not misleading, though a very fast helper could under-report. Parsing takes the first space-separated token after "VmHWM:", and toLong yields 0 if that token is garbage. The header comment should say the helper figure now comes from a separate run. The sys/resource.h include can go, and QFile, QProcess and algorithm are needed. This approach is Linux-only, but so is the existing ProcStatusKb path.

Meanwhile the window side is moving to frmMain adopting the loader's text by move via takeText and adoptText. That change lowers the window's peak and is what this counter should show honestly. As a check, I should run the benchmark and confirm that helper_peak_rss_MB no longer tracks peak_rss_MB for the EPUB and the PDF, and stays plausible relative to file_KB.